The delete_folders and delete_selection exports each carry their own copy of the same delete-job frame. That frame claims the job, parses the request, refuses the Trash without a callback, runs the job, finishes it and reports failures. The two copies can drift apart. I want one shared frame so both exports behave identically and stay that way.

Today delete_folders builds a DeleteJob and returns nullptr if it is not claimed. Inside a try it parses the folder list, turning InvalidQuery into "folder list is not valid JSON". It then rejects toTrash with a null callback, runs FolderRun with a fresh DeleteTally and returns job.finish. Anything else is caught and passed to reportQueryFailure. delete_selection repeats the same frame around parseSelection and DeleteRun. I will move that frame into a noexcept template, runDeleteExport, in the delete-job header. It takes the invalid-input message, toTrash, the callback, a parse lambda and a run lambda.

The inner InvalidQuery catch goes away. A parse failure now reaches the outer catch, and reportDeleteFailure must map InvalidQuery to the given message. It forwards to reportQueryFailure, which probably already does that mapping, but I should confirm. The order has to stay the same: claim, then parse, then the callback check, then run. A test should confirm that invalid JSON still reports the right message. It should also confirm that a null Trash callback is reported only after a successful parse, and that an unclaimed job returns nullptr without setting an error.